Several simulator-based test suites each carry their own copy of a "list the files in the working folder" helper, under different names and sometimes as inline loops, and some of those copies sort their results while others do not. The SysInfoBf tests have one of these private copies. I want every suite to use one shared, sorted listing, so that checks that a call left no stray or temporary files read and behave the same everywhere.

The SysInfoBf fixture defines its own Files() helper, which walks `dir_` with `fs::directory_iterator` and returns the file names in iteration order, without sorting. Three tests use it: TextFileAndMemoryRead expects exactly `{"info.txt"}`, while Record and Failures expect the folder to be empty. Elsewhere the same loop also appears as Names() in the Tables fixture, as LocalFiles() in HostileByteFrame, and as inline blocks in the Background and UsbRescue tests. Those all sort, and the inline blocks iterate "." rather than `dir_`, which is probably the same folder, though I still need to confirm that. I am moving a single sorted LocalFiles() into SimFixture next to Store(). That means SimFixture needs `<algorithm>`. I am deleting the local copies, including the HostileByteFrame one, so that its name does not shadow the shared helper.

In this file the change is just dropping Files() and calling LocalFiles() in its place. A rename would have been enough here, but sorting in the shared helper is the better default. With one expected name or an empty folder, order cannot matter, so these three assertions stay exactly as strict as they are now: the info text file is the only thing left, and record mode and every failure path leave nothing behind. There are no new tests to write. The proof is that every suite that switches to the shared helper still passes with the same expectations it has today.